The resource-leak soak run, which plays seeded games back to back and samples memory, descriptors and segments, takes longer than it needs to. Much of its time goes to capturing frames while the pitcher holds the set pose or while the view lingers after a pitch, and to a desktop far bigger than the game. It should run faster while still doing the same work per pitch, and the recorded game end times must stay correct.

Today `evening` builds an 800 x 600 checker desktop with the game at (40, 60). It copies each generated game's steps into the scenario unchanged, counts pitch steps, and adds each game's `end_ms` to the running end time. Per pitch, the time that dominates is `set_ms` and `after_ms`. These produce many near-identical captures but add nothing to what leak sampling exercises. I shrink the desktop to 760 x 520 with the game at (20, 20), just larger than the game picture. I still need to check that the game's picture fits inside that at this offset. I then halve `set_ms` and `after_ms` on every pitch step as I copy it, which cuts the captures per pitch without changing the throw itself. Integer division truncates odd values, which is fine.

Halving the timings makes the generated `end_ms` stale. To handle that, I edit the game's steps in place, no longer treating them as const, and call `practice::finish_scenario(game)` before reading `end_ms`. That call probably recomputes the end from the steps, but I need to confirm it does. Otherwise `game_ends` would drift from the real timeline. A test should check that each recorded game end matches when the shortened game actually finishes.